Every control class (edit, button, static, list box, combo box, tooltip) repeats the same WM_PAINT and WM_ERASEBKGND handling in its own message handler. The painting contract should be enforced once, in the shared control window procedure, so that no control can forget it or get it wrong.

Right now handleEdit begins its switch by calling paint on WM_PAINT and returning 0, then returning 1 from WM_ERASEBKGND because the paint fills the background. The button, static, list box, combo and tooltip handlers carry the same two cases. The combo box calls paintField instead of paint, and the tooltip's paint takes a const state. All of these go through controlProc, which already owns creation and release. So the paint routine can become a template parameter of controlProc, just like Create and Release. It then answers WM_PAINT and WM_ERASEBKGND itself and passes every other message to Handle.

For the edit control, this means dropping the two cases from handleEdit and instantiating controlProc with EditState, paint, handleEdit and createEdit. The Paint parameter expects void(HWND, State&), so the tooltip's paint has to drop its const to match. The paint checks belong after the state-missing and WM_NCDESTROY branches, so Paint always gets a live state. This also means a handler can no longer override WM_PAINT. I should check that none of them needed to. A test should confirm that each control still paints its full background and returns 1 for WM_ERASEBKGND.